The placing tools and the net highlight in the layout core cannot read or change what the context tool bar holds. That covers the chosen pad, rotation, layer, text and height and style, arc settings and chosen component. They also cannot ask the program to highlight a pad's net and write the info line. The core should reach these through the same installable program roles it already uses for directories and help. Without a program installed, the calls should still behave sensibly, so the core keeps working headless and in tests.

ProgramRoles today holds null-by-default procedure pointers for directory lookups and ShowHelpFile. Each one has a Call helper that does nothing, or returns a fallback, when the pointer is unset. The placing code needs tool bar state owned by the UI: the pad library index from the pad list, the rotation (1 to 4), the layer, the text with its height in mils and style, the arc type with radius and line width, and the chosen component file. It also needs to trigger the net highlight. There is no path from the core to any of that.

I'll extend the existing pattern and not add a separate tool bar interface. The struct already is the seam between core and program, and null pointers plus helpers give headless behaviour for free. I'm adding getter and setter roles (GetSelectedPadChoice, Get/SetToolbarRotation, SetToolbarLayer, GetToolbarTextChoices, GetToolbarArcChoices, GetChosenComponentFile) and UpdateSelectedNet. The text and arc choices come back through out-pointers so that one call fills every field at once. The helpers set those outputs to defaults before calling the role, so a role that fills only some fields, or no role at all, leaves defined values.

The defaults matter. With no program there is pad 0 (none), rotation 1, an empty text with height 0 and style 1, arc type 0 with zero radius and width, and an empty component file. The setters and the net update do nothing. A pad index of 0 also stands for a heading, so callers probably have to treat both the same way. Tests should pin each default with no roles installed, and check that installed roles are forwarded, including the entry passed to UpdateSelectedNet. The program side still needs to install these roles.